Probe output is converted from lattice values to physical units using hard-coded numbers that fit only the built-in pulse case's air. Even the two probe kinds disagree on the density factor. Static probes ignore the configured gas, so any other case writes wrong densities, velocities and pressures. Both probe kinds should report density in kg/m^3, x-velocity in m/s and pressure relative to the gas's ambient pressure in Pa, all in the units of the gas the case was set up with. The ambient lattice state should read as gauge 0 Pa.

Today `ProbeList::print_values` multiplies the lattice density by 1.1889633406, turns velocity into m/s through `probe_file::sampleVelocity`, and computes pressure with `probe_file::samplePressure` from the already-scaled density. `StaticProbe::log_value` does the same with a slightly different factor, 1.188963358316. The constants behind these steps (84107.994, 0.0343786666667, 4.445041e-07, and a speed of about 290 m/s) are baked in for one gas. They cannot follow the config, and the two density factors quietly diverge.

I want one units object, `ProbeUnits`, built from the config's pressure, density, sound speed and `T_MAX`. It provides `densityOf`, `velocityOf` and `gaugePressureOf(rho, T)`, and `gaugePressureOf` takes the lattice density, not the converted one. Its default constructor describes the built-in pulse air. `ProbeList` only serves that case, so it holds a default instance. `registerStaticProbe` passes `ProbeUnits(*com.config)` so static probes match the case gas. Keeping the free helpers with more parameters would still scatter the gas description across call sites, so I avoid that.

One ordering detail matters: `log_value` overwrites density in place, so the pressure has to be computed before density is converted. Probe copies must carry the units along, since they reopen the same file. Whether the old `probe_file` sample helpers are still used elsewhere needs a look. The `ProbeList` test should stop repeating the magic numbers and express its expectations through a default `ProbeUnits`, so there is a single source of truth. The static probe tests should check two different gases and confirm that the ambient state gives the gas's density and a gauge pressure of 0.